When the camera line is dead (nothing answers, or the port will not open), one operator action can pile up error boxes. A job, Save Changes, or a button press with its read-back keeps sending every remaining command, and each one shows its own "Communication error" box, along with any boxes the handlers raise afterwards. I want one box per action. After the first real communication failure, nothing more should be sent. For jobs, the box should say how many commands went out before it stopped. A movement button must still send its stop, and the user should see one sensible error for the move and its stop together. A refused or garbled reply is not a dead line and should not end the action.

Today ExecCmd, ExecSend and ExecCmdRecv each report their own failure straight through dialogs_.message. ExecCmd's communication branch shows "Communication error! Please check the cable." plus any port-open reason. ExecSend shows its errorText. ExecCmdRecv shows "Receive failed." whenever the reply is "NL". None of them knows it is one step of a larger operation. A job or Save Changes against a dead line therefore goes through its whole list, and every step waits, fails and opens a box. The handlers reach dialogs() directly, so their own follow-up boxes appear as well.

The missing piece is a notion of "the current operator action", and it has to span nested calls. I'll add an RAII scope, Action, that counts depth in an ActionState kept on the CommandLayer. Only the outermost scope clears that state on entry and on exit. Once any exchange inside meets a communication error, the state is marked dead. From then on, each routine returns its failure value without touching the port: ExecCmd returns 2, ExecSend returns 1, ExecCmdRecv returns "NL". I could instead make callers check after every command, but there are many handlers and jobs, so gating at the execution layer is the one place that covers them all. For the same reason dialogs() will return a gated wrapper that answers each box's default button once the action is dead. The layer's own reporting goes through a single sayFailure, which decides whether to show, annotate or hold the text.

For jobs, the box gets a line saying "Stopped after N command(s) of this job; nothing more was sent.", with the singular for one. The count has to include only commands that really went out. ExecCmd counts when the status is not 2, ExecSend counts when the port opened, and ExecCmdRecv counts once a reply other than "NL" came back. A job opened inside another action starts its own count at zero. The scope saves and restores the job flag, the hold flag and the sent count, so the outer action's values come back when it ends. RunJob wraps the job in a Job-kind scope and reports Failed, Cancelled or Finished, which is why the dialog's run functions now return a JobEnd. Save Changes becomes a job so it gets the same treatment. Its progress callback also has to stop on actionFailed().

Movement is the awkward case. The move is sent while the button is held, and the stop must still be sent even though the action is dead, because a camera whose answer was lost may really be moving. So a Movement scope holds its failure text instead of showing it. ExecStop takes the held text, clears dead and hold for its own exchange, and sends. If the stop fails, sayFailure shows the stop's box and the held text is dropped. If the stop matches, the held move failure is shown. Afterwards the dead flag is put back, or-ed with any new failure. If no stop ever comes, the outermost destructor shows the held text.

ExecCmdRecv must tell a dead line from a bad answer. I'll keep whether open() succeeded. When it did and link->LastReplyHeard() is true, the "NL" came from a refused or garbled reply, so it shows its box directly and does not end the action. The "Bad value." path stays as it is, showing its box and throwing BadReplyError.

Tests should pin down several things. A dead line mid-job produces exactly one box with the right count and singular or plural wording, and no later commands reach the link. Gated handler boxes return their default button. A refused reply does not stop the action. For movement: a failed move with a matching stop shows the move's box, a failed stop shows only its own box, and no stop at all shows the move's box when the scope closes. Nested actions should keep the outer count intact.